The "Name=Value" lookup is written out twice: once in the agent's parameter list (TAgentParams) and once in the thread-safe string list (TThreadStringList). Each copy is a hand-rolled loop over strncasecmp. I want a single shared lookup so the two lists match names the same way and can't drift apart.

Today TAgentParams::indexOfName and TThreadStringList::IndexOfName each walk their vector. For each line they find the first '=', require that its position equals the name's length, and compare that prefix case-insensitively with strncasecmp, returning the index or -1. The logic is identical, and it depends on the POSIX strings.h header. I'll put one free function next to SameText in the text utilities. It takes the lines and the name, compares the text before the first '=' using SameText, and returns the index or -1. Both classes then delegate to it. I'm not writing a helper inside each class, because SameText already defines case-insensitive equality for the project.

Edge cases: lines with no '=' are skipped. An empty name matches a line that starts with '='. Only the first '=' splits the line, so '=' inside a value is fine. The thread list has to keep its lock around the call. Its member function has the same name as the free one, so the call needs the kestrune:: qualifier. Tests should cover mixed-case matches, a name that is only a prefix of the real name (which must not match), lines without '=', and the -1 result when nothing matches.